When the skin picture has no key-coloured pixels, MakeWindowLayered still gives the window a mask covering the whole rectangle. That masks nothing, but it still asks the platform for a window shape, which not every platform supports. In that case the window should carry no mask at all.

Right now MakeWindowLayered samples the picture, builds a bitmap of every pixel that is not the key colour, and intersects it with the window rectangle. It always passes that result to setMask. When the skin has no key-coloured pixels, the result is the full rect. So every platform gets a shaped-window request that hides nothing. I want to compare the computed region with QRegion(window.rect()). When they match I call clearMask, and otherwise I set the region. Comparing regions keeps the existing computation intact rather than scanning the image separately for the key colour.

Edge case: a skin that shows every pixel now leaves mask() empty instead of equal to the rect. The existing tests assert the latter, so both the skin-density test and the main window fresh-start test need to expect an empty mask. That still means nothing of the desktop shows through.